Several benchmark and test programs each copy the same steps: start the emulator, report on stderr if it fails, then write an ini in a temporary folder that makes the emulator Com1. The copies are already drifting. One shared way is wanted so the programs stay in step.

The startup bench first calls emu.start with --no-pacing and checks the returned line. If it is empty, it prints "emulator did not start" with errorText and returns 1. Otherwise it writes "VQ530T Link.ini" in a QTemporaryDir, setting RS232C/CommPort to " 1" and Ports/Com1 to the line. At least two other programs repeat this. One of them passes --link and writes the link path, not the returned line, as Com1. It also returns 2, not 1. So a shared helper needs the emulator, the target folder and the argument list. It also needs an optional override for the Com1 value, and it should return a bool so each caller keeps its own exit code.

I will put the helper in a new header, probably pinnedemulator.h. The message and the ini writing move into it. The helper keeps printing the same stderr text. The order changes slightly: the temporary folder now exists before the start. The includes for profilefile.h may become unused, which still needs a look. A check should confirm that the ini written by the helper matches the ini written before, in both the default case and the override case.